Locale-independent number formatting for XML attributes is written over and over: the ground and grass sections each carry their own six-decimal helper, and the number header has one too. Unify it so every section writes and reads attributes the same way, whatever the user's locale.

The number header currently defines fixedText, a six-decimal std::to_chars formatter. The ground and grass sections each keep their own "fixed" copy, plus private setAttribute or set, isGround or isGrass, and in grass, attribute-reading helpers. The main settings file has its own Attribute class and writeFloats, which uses four decimals. These copies can drift apart, and the locale-free guarantee depends on each one being written correctly. I am moving text formatting and XML attribute helpers into shared util text and XML-attribute headers, used through util::fixedText, util::setAttribute, util::isElement, util::attributeText and util::writeFloats with an optional precision. That leaves this header with one job, parsing tree parameter numbers, so I drop fixedText, the string include, and reword the comment to match.

Precision must stay the same. Rock and settings values still pass 4 explicitly. The areas of ground and grass now go through writeFloats without a precision argument, so its default probably needs to be six decimals to match the old "%f". The old ground isElement check tested for null but the settings one did not, so the shared helper should accept null. Any other includer of fixedText from this header needs checking. A test should format 0.5 under a comma locale and check the output has a decimal point and six or four decimals.